Two places in the CAF code each keep their own table of how many bytes one element of a leaf chunk type takes, and the tables disagree. The checker counts C strings as one byte per element, while the memory cache counts them as zero. The size of each type should come from one shared definition, so the two readers cannot drift further apart.

Right now this file has a local elementBytes that gives 1 for kTypeUndef and kTypeCstr, 4 for kTypeInt32 and kTypeFloat, 8 for kTypeInt64 and kTypeDouble, and 0 for a group or an unknown code. The checker uses that 0 to report an unknown type code on any non-group chunk. The cache file has its own elementBytes, which returns 0 for kTypeCstr as well. There, 0 means two things at once: the length-multiple check is skipped, and mappedLeafView refuses the leaf. I'm replacing both copies with internal::leafElementSize from internal_chunks.h, which treats a string as 1-byte elements. This file's behaviour stays exactly as it is, because its old table already matched.

The cost lands on the cache. Its size == 0 test no longer rejects strings, so mappedLeafView has to refuse kTypeCstr explicitly. Strings now also go through the length % size check, but with size 1 that always passes. Tests should show that the checker still reports unknown type codes and groups as before, and that mappedLeafView still refuses a string leaf while handing out int, float and double leaves.